When a backup or restore is killed partway (the app crashed, was force-quit, or the machine lost power), it can leave debris behind. That debris can be snapshot folders in the temp directory, half-written backup files in the backup folder, or unfinished restored stores in the Markets folder. Nothing cleans these up today, so they pile up and can clutter or confuse the backup list. The next start-up should remove everything a killed run left, and only that. A finished backup, a registered store, a run still in progress and files that are not ours must all stay untouched.

The interruption tests already kill a backup or restore at many points and check two things. The store must still pass its integrity check, and every file carrying a backup's name must read and verify as a whole backup. For restores, every market in the registry must point to an existing, sound store file. What they never check is what the killed process leaves behind. A killed backup can leave a snapshot folder under temp and a partial file in the backup folder. A killed restore can leave a store file in the Markets folder that the registry never named. Nothing removes these, so they accumulate across crashes.

The fix is a start-up sweep for leftovers, kept in its own service. It has three entry points: one for snapshot folders under temp, one for partial backups in a backup folder, and one for unfinished restores, which it finds using the registry. Each returns how many items it removed, so callers and tests can count them. The snapshot sweep must not touch a folder whose work lock is still held by a running copy. It must also spare a folder that was just made and has no lock yet, and it should ignore entries that merely share the prefix, such as a stray text file, or that belong to another app. The separate unit tests cover those cases. I still need to check that the lock logic treats a lock left by a dead process as free. Placing the sweep at start-up rather than inside each operation means a kill at any point is covered once, on the next launch.

In this interruption test file I want the kill loop to prove that the sweep removes all of the debris and nothing else. For backups, I take the list of finished backups before sweeping. After running both sweeps, temp must hold no leftovers and the backup folder's entries must equal that list exactly. I add up the counts and require more than 3 snapshots and more than 0 partials across the roughly 20 kill points. Otherwise the test could pass while never actually reaching the interesting states.

For restores, I collect the file names of registered stores while checking them. After the unfinished-restore sweep, every entry in the Markets folder must be one of those names, and the removed count must exceed 3. There is one edge case I have to account for. A restore killed just as it clears its in-progress mark is already registered and whole. So the final check, which assumed exactly two markets, no longer holds. I record the count before the uninterrupted run, require it to be at most 2, and expect one more afterwards.

This leans on helpers the test store needs to offer: listing the temp folder's leftovers, listing a folder's entries, and giving the Markets folder path. Those have to exist or be added in the test support code. The sweep for partial backups also takes the system file IO, so a failure to delete can be faked elsewhere.